Encoding filtered PNG bands is slower than it should be. Rows that filter to nearly all zeros, such as repeated or constant rows, still go through zlib, even though they compress to little more than runs of equal bytes. This also slows the sampling that picks between filtered and unfiltered output, because that sampling compresses as runs only. I want those rows compressed by a fast, dedicated run path, while other rows still get zlib's slower and longer match search. Output must stay a valid deflate stream across bands, and ratios should stay comparable.

Today the filtered path runs every band through one zlib stream. It walks the rows, groups them by `IsSparse`, and switches between `Z_RLE` and `Z_FILTERED` with `deflateParams` when a run of differing rows is at least `kStrategyRunBytes`. It finishes with `Z_FINISH`. `Encode` then computes Adler-32 over `m_lines`, copies the output, and for non-last bands calls `DeflateBlockWalker::MakeContinuable` so the bands can be joined. Runs-only sampling is the same loop with `Z_RLE` forced. So even the cheap rows pay zlib's per-byte overhead, and a strategy change ends a block anyway.

I want to hand sparse runs of rows to `RunLengthDeflater` and keep zlib only for dense runs. One zlib stream can't take output from an outside encoder in the middle. So each run of rows becomes its own byte-aligned piece. The dense pieces come from a fresh `deflateReset` plus `deflateTune`, compressed with `Z_SYNC_FLUSH`. The pieces are appended to one buffer, `m_runs`. A sync flush leaves a non-final block that ends on a byte boundary. The run encoder's output probably has to end the same way, and I still need to check that. Given that, the concatenation is a valid unterminated stream. That means filtered bands no longer need `MakeContinuable`. The last band just gets an empty final fixed-code block, the two bytes 0x03 0x00. Unfiltered stays with libdeflate and `MakeContinuable`, as before.

Splitting into separate zlib calls costs the window across piece boundaries, so I'll prime each dense piece. `deflateSetDictionary` gets up to `kWindow` (32 KiB) of the band's own bytes before it. It is skipped when the piece starts at offset 0. Sparse pieces need something similar in a smaller form: a run can continue the last byte before the piece, so I pass `lines[from - 1]` as an optional previous byte, or nothing at the band start. Priming from the band before stays out, as the header comment says, because those bytes depend on the method.

The grouping rule stays close to the old one. I start with the first row's sparseness and scan forward. When a row differs, I measure the run of differing rows. If it is at least `kRunOfRowsBytes`, I close the current piece with `CompressRows` and switch. Otherwise the short run joins the current piece. The final piece always closes at `size`. The renamed threshold now pays for a block header plus a sync marker. For output room I use `deflateBound` plus `kSyncBytes`. After `deflate`, I require `Z_OK`, all input consumed, and `avail_out > 0`, so the flush is known to be complete. Then I shrink `m_runs` to what was written.

Structurally, `Compress` now returns a span, not a size: either into `m_deflated` for unfiltered or into `m_runs` for filtered. `SampledSize` takes `.size()`. `CompressUnfiltered` and `CompressFiltered` fold into `Compress` and the new `CompressRows`. Adler-32 moves into `Compress` as `m_adler`, computed right after the rows are copied or filtered, and `Encode` reads it from there. The header needs the new members, `m_runs` and `m_adler`, the new signatures, and the include of the run encoder. `kBlockEndBytes` and the strategy switching go away.

Tests should inflate the concatenation of all bands and compare it with the filtered scanlines. They should also check each band's Adler-32 against its bytes and confirm the stream ends exactly at the last band. Cases to cover: a band that is all sparse, one that is all dense, and one that alternates with runs just below and just above the threshold. A dense piece at offset 0 must work without a dictionary. A sparse piece whose first byte equals the byte before it checks the continuation. A single band that is also the last checks the appended final block, and runs-only sampling should still return sensible sizes.